The prepare tool can write a subscriber table, a group, a scheme and a users file for a notification. It cannot make the spoken message. So a message wave still has to come from the running program. Add a `zelan-prepare speak <text> <out.wav>` command. It should speak the text into a message wave (PCM, mono, 16000 Hz, 16 bits) using the program's own speech engine.

Today the header declares writers for the table, the group, the scheme (WriteScheme) and the users file (WriteUser). Each one goes through the engine class that owns that format. Nothing produces the wave a notification plays, so a prepared folder is missing its message. I'll add a free function next to the other writers. It drives the existing TTextToSpeech object rather than a separate synthesizer, so the output matches what the program itself would speak. It selects an engine, sets speed and pitch only when they are not -1, so the engine's own values stay otherwise, then calls SpeakToFile and WaitIdle. A failure in the finished handler is captured and only read after WaitIdle. Whether an old wave survives a failed run depends on SpeakToFile replacing the file only once it is complete. I promise that in the header, but it still needs a look in the speech code.

The command line takes "speak" with engine, speed and pitch options. Speed and pitch are bounded by the speech limits, and the usage text describes the command. Tests should cover several things. A missing wave path and out-of-range speed, pitch or engine should return 2 and write nothing. A real run should produce a RIFF file at 16000 Hz whose data size matches the file and holds more than half a second of speech. An engine past the list should return 1, report the engine's error and leave no file behind.